The index's row-highlight rule lives inside the home page state. It sits in a small value type there, and HomeState has its own enter/leave slots and a hotChanged signal. Other lists that need the same pointer highlight cannot reuse it. The rule should stand as its own object that the home page holds and exposes, and it must keep today's behaviour.

Today `home::Hover` holds the hot slug as a plain value. `enter` returns false when the slug is already hot, and otherwise makes it hot. `leave` clears only when the slug matches the current one. That is what makes a late leave from a row long gone harmless, and what lets enter-before-leave between neighbouring rows work. `HomeState::enter` and `leave` wrap these calls and emit `hotChanged`. Because the rule is buried in HomeState, nothing else can bind to it. I'll make it a QObject with its own state and notification, create it in the HomeState constructor with `this` as parent, and expose it through a `hover()` accessor. Then HomeState's forwarding slots and the `Hover` methods go away.

The integration test should read the highlight through `state()->hover()`. It will call `hot().toString()` for the current row and a `lit()` check for "nothing highlighted", so the new object needs to offer both. The QML that calls `enter`/`leave` on the state probably needs to move to the hover object, and the header needs the same look. The table-driven test of the old value type is tied to `home::Hover`, so it leaves this suite. The late-leave and enter-first cases still need coverage wherever the new object is tested.